Ungrouping a part does nothing useful right now: both Ungroup and UngroupDeep throw a logic_error saying the design's placed-parts list is not built yet. Users need to break a grouped part back into its pieces on the board. Its copper webs and sub-parts should end up on the design, and each loose pin should become its own single-pin part, all redrawn. A deep ungroup should flatten nested groups all the way down. The original group then leaves the design.

Today Part::Ungroup and Part::UngroupDeep only throw. The two differ only in whether sub-parts are themselves broken up, so I'll route both through one private helper that takes a `deep` flag and recurses. I declare it in the header's private section. The helper copies webs_ and pins_ into vectors before walking them, because removeWeb and removePin change those containers. For each web, I detach it, hand it to design.AddPegWeb, and draw it. For each pin, I detach it and wrap it in a new Part. That part takes the pin's name and position, gets its name layer from the design, receives the pin, is added to the design and is drawn. Last, design.RemovePart(this) removes the group.

Sub-parts need the most care. While a sub-part is registered under this part, it still sits in its name and origin marks and layers. So I call UnplantName, UnplantOrigin and Extract first, so that design.AddPart enters it only once. I hold it in a local PartPtr across removePart, so dropping it from subParts_ doesn't free it early. I iterate over LiveSubParts rather than subParts_ directly, probably to skip dead entries. In the deep case the sub-part is ungrouped recursively, which ends with its own RemovePart, and then I Destroy it, since nothing else holds it. In the shallow case I just draw it.

Tests should check several things. Webs and single-pin parts land on the design. Nested groups flatten under UngroupDeep but stay intact under Ungroup. Sub-parts are not double-entered in the name and origin layers. The original part is gone from the design afterwards.